Writing the state file takes time in proportion to the whole data model, even though the file holds only what differs from the defaults. A write should cost only what is stored, and the file must stay byte-for-byte what a walk of every node would produce.

Right now statefile_write loops over every entry in w.nodes. For each node it decides whether anything needs a line, and it reserves a buffer of eight bytes per node. With a large model and few changes, almost all of that work goes to nodes that write nothing. I'll have the writer loop over w.stored instead. That is an ordered set of node indices that index_build fills, and index_noteStored adds to it when a value, attribute or mark changes. Since it is a std::set of indices, the loop still runs in data-model order and emits the same lines. The per-node checks stay in place, including the skip for invisible nodes in backups. That keeps the result correct when the set holds more nodes than it needs to. The reserve should now scale with w.stored.size() and not with the full node count.

The risk is that some change path fails to note its node. Its line would then quietly disappear until the next rebuild. Every mutation site still needs checking to confirm it calls index_noteStored or triggers a rebuild. The test should go through each kind of change in turn: an ACS value, a device mark, attributes, a value set back to its default, adding an instance, a value on the new instance, a write after a failed one, acknowledging marks, and deleting an instance. After each step it should check that the file matches what a full walk produces.